The skin provider and the dialog frame still keep their helper objects as raw pointers: bitmaps, fonts, the border form, the adapter and the MDI support. Ownership is easy to get wrong, and frees have to be written by hand. These members should own their objects and release them by themselves, with painting working exactly as it does now.

TsSkinProvider's members, such as TempBmp, MenuLineBmp, FCommonData, Adapter and MDIForm, become owning TOwned handles, and so do TkvDialogWnd's. A TOwned handle no longer converts to a plain pointer. So in this file RepaintButton and FrameButtonBackground can't pass TempBmp straight to DCOf any more; they have to pass TempBmp.get(). The null and Empty() checks and the stripLeft offset arithmetic stay as they are, since operator-> and the boolean test still work on the handle. Creation sites switch to reset(new ...).

The subtle spot is teardown order. Freeing the adapter sends messages back to the provider, and destroying the border form asks its owner about it. So I first move the object out of the member into a local and only then reset that local, which keeps the member null while the destructor runs; std::exchange paired with delete or FreeAndNil did the same before. I should still check the other accessors, like FrameBorderForm, which now needs .get(). A test should show that caption button repaint and frame backgrounds still come from the saved strip. It should also show that removing the adapter or the border form leaves the field null before any re-entrant message arrives.